The D-Bus tests for the logind sleep inhibitor and the session screen inhibitor each set up their own private dbus-daemon with copied suite boilerplate. That boilerplate covers starting the bus, pointing the system or session bus address at it, skipping when dbus-daemon is absent, and failing when it does not start. This should live in one place so new bus-backed suites behave the same way and the copies don't drift apart.

Today each suite has its own static SetUpTestSuite. It creates a PrivateBus and, when the bus has an address, puts that address into DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. Its TearDownTestSuite deletes the bus. Its SetUp skips when dbus-daemon is not installed and asserts that the address is not empty. The two copies already differ in small ways: one declares the static bus pointer inline, the other defines it out of class. The only real difference between them is which environment variable they set. So I'll put a gtest fixture template in the private-bus header, parameterised on a const char* to an inline constexpr array for each variable, with one static inline bus per instantiation. The header then needs to include gtest itself.

Edge cases matter. The variable must be set before anything connects to that bus, which is why it belongs in SetUpTestSuite. A derived SetUp that calls the base one is not stopped by GTEST_SKIP or a fatal assertion, because those only return from the base function. The logind suite therefore has to check IsSkipped() or HasFatalFailure() and return. The screen suite can drop its SetUp entirely. The existing tests should still pass on a machine with dbus-daemon, and should skip rather than fail on a machine without it.